When serializing, the output buffer is sized at the size guess plus half a megabyte of slack, even for tiny documents. For large documents its pages are faulted in one by one as they are first written. I want the buffer sized close to the guess, with a large buffer's pages mapped in one go up front, as the document loader already does for its buffers.

Today `Serializer` builds `buf_` as `size_guess + kSlack` zero bytes, where `kSlack` is `kChunk * kLongestEscape`, half a megabyte. Every serializer pays that, and zero-filling a big buffer faults its pages in one at a time. `Room` already makes space for each write, so I think the slack only buys headroom, not correctness. I will drop it in favour of a small fixed margin of 64 bytes. I still need to check that nothing else relies on `kSlack` or on the old headroom.

The loader has a file-local `PrepareForWriting` that asks the kernel to populate writable pages via `madvise`. I will move it into a shared `service/prefault.h` instead of copying it. The order in the constructor matters. I `reserve` first, then prefault the reserved storage, then `resize`, so the zero-fill lands on pages that are already mapped. I only prefault when the size is at least `kPrefaultSize` (1 MiB), because small buffers gain nothing from the extra system call. The helper only covers whole pages inside the range, and on an older kernel it does nothing. Tests should check that output is byte-identical for small, exactly-threshold and large guesses, including guesses far below the real output, so growth through `Room` is exercised with escape-heavy text.